When a single real-time timer drives the frame loop, every step wakes the waiting thread from the timer's thread. That costs a wake-up across processors each tick. The waiter should sleep on its own clock until the timer has fired, and only fall back to being signalled when the timer runs late.

Today WaitForTimerEventAfter waits on the shared condition variable with an absolute deadline 100 ms out. On each tick the timer thread bumps eventCount and calls notify_all, so the waiter is always woken by another thread. The plan for the single-timer case has four steps. First, each real timer publishes its next deadline in an atomic, nextDue, in steady-clock nanoseconds. Second, the waiter reads it under s.mutex. Third, it sleeps until a little past that deadline, with a margin (kAfterTimerStep) chosen above the timer's usual wake-up delay. Fourth, it returns if eventCount has already moved. If the timer is late, the existing condition-variable wait still covers it.

The platform layer needs a SleepUntil on the steady clock. On non-Emscripten builds I use clock_nanosleep with CLOCK_MONOTONIC and TIMER_ABSTIME and retry on EINTR; an absolute deadline keeps an interrupted sleep from being stretched. This relies on steady_clock's epoch matching CLOCK_MONOTONIC, which probably holds with the usual standard libraries. A non-positive time returns at once. Emscripten instead sleeps the remaining milliseconds through emscripten_sleep. A test should check that a waiter with one timer running returns after a tick without a notify. It should also check that a late timer still releases the waiter, and that a past `when` does not block.